Today the program ignores a word file named on the command line, so the file has to be opened by hand with Load. Naming a file at launch should open it as Load would. Failures should show the same Disk Error box, over the visible main window, after the start-up notice goes.

At present main only ignores SIGXFSZ, builds the QApplication, wires the controllers and calls main.startUp(); argc and argv go only to Qt. I want to read the command line first, before QApplication exists, so that a bad invocation can simply return its exit status. Then I keep an optional file path to open. I should not open it right away in main, because the start-up notice is still up and the main window is hidden. A Disk Error box then would have nothing under it.

So FileController gets a hook that waits for MainController's startUpEnded and uses a queued connection. That way the notice's timer or close has returned before the file is read, and the load goes through the same open command and follow() as Load. Tests should pin several things. Nothing is read while the notice shows, and the caption, words, filePath, isSaved and buttons all match a normal Load. Load afterwards proposes that path. Each failure gives Load's Disk Error box over an empty list tied to no file.